Only the factor group backtest checks group_num (range [2, 100]) and rolling_window (must not be negative). The other bindings that take these parameters, including the service's request checks, should refuse bad values with that same message. The same input should not be refused differently depending on the entry point.

Today the group backtest's check_arguments converts group_num with to_int and raises "group_num 取值范围 [2, 100]" when it falls outside 2..100. It also converts rolling_window and refuses a negative value with "参数 rolling_window 不能为负数, 收到 …". Both checks sit inline in that one binding. The money parameters already go through one shared reader in the portfolio params header, read_portfolio_params, so any other caller that needed these checks would have to copy the logic and could drift in its bounds or wording. I'd rather move the checks next to read_portfolio_params than keep them private to the backtest. That header becomes the single place where trading parameters are read. Its opening comment has to be widened to cover the backtests and the service's request checks. I'll name the bounds as constants, since one byte per stock-day holds the group numbers.

The new read_group_num keeps the exact message. read_rolling_window takes the argument's name so each caller's error names its own parameter. I need cstddef for the size_t return type. Zero stays a valid window, because only values below 0 are refused. The backtest then calls both readers. Tests should pin 1 and 101 as refused and 2 and 100 as accepted. They should also check that -1 is refused with the name in the message, that 0 passes, and that a non-number still raises a TypeError. The other bindings that take these parameters, and the service's request checks, probably still need a look so they call the shared readers.